The code layout across the project is inconsistent with its formatter settings. Some statements are wrapped well short of the configured line width, `case` labels sit indented inside their `switch`, trailing comments are padded unevenly, and empty catch blocks span two lines. Reformatting the whole tree to match the style brings it in line, so later reviews show only real changes.

In this file, `failRf64` spreads a one-statement body over three lines. The conditional in `parseRiffLayout` that picks `walkRf64` or `walkRiff` breaks after the first branch and aligns the second under it. Both would fit the wider column limit the formatter now uses, which is probably about 120 columns. The other sources show the same mismatch. The `read16InFirstChunk` declaration and definition wrap early. Some `AudioIOError` messages are split across lines, trailing comments in `ChunkWalkRules` are padded unevenly, and `case` labels are indented one level inside `switch`. I apply the formatter to every file rather than fixing these by hand, because a one-pass run is consistent and can be checked mechanically.

Nothing about behaviour changes. Every expression, error string and branch stays identical, and only whitespace and line breaks move. In the `switch` rewrites, the compound cases such as `SF_FORMAT_PCM_16` get expanded onto separate lines. Only their layout changes, not their statements or the `break` placement. No new test is needed. The existing suite and the fuzz harness should pass unchanged, and a rebuild should confirm that the reformatted code still compiles.